The check report's "Checked at" header shows a 24-hour time with a zero-padded day, such as "14:05:09  Friday, March 07, 2025". It should show a 12-hour time with AM/PM and an unpadded day, "2:05:09 PM  Friday, March 7, 2025". That matches the format users expect from this report.

The `check` command prints a report header whose timestamp comes from the clock given through `--at`. It currently renders hours as 24-hour and pads the day of month with a zero. An input of 14:05:09 on March 7 gives "14:05:09" and "March 07". The format should be a 12-hour clock without a leading zero on the hour, followed by AM or PM, and an unpadded day, so the output reads "2:05:09 PM" and "March 7". Minutes and seconds keep their two-digit padding. The two spaces before the weekday, the weekday itself, the month name and the year stay as they are.

I plan to change the timestamp formatting in the report code rather than strip characters after formatting. The edge cases need explicit handling. Hour 0 must print as 12 AM, hour 12 as 12 PM, and hour 23 as 11 PM. The tests should pin down the afternoon case and the late-night case, 23:59:59 on the 2024 leap day, including the CRLF variant. The header must read "11:59:59 PM  Thursday, February 29, 2024". Midnight and noon probably deserve their own cases too.